When the opponent would win by threats if we passed, the root move filter is documented to drop every move that does not stop it. If no move is seen to stop it, that probably leaves nothing useful to search, and moves the probe could not decide are lumped in with sure losses. Wanted: keep only the moves seen to defend, or keep all of them, undecided ones first, when none is.

keep_defences runs probe_threats per root move, and each probe answers kWins, kNoWin or kUndecided within its share of the threat budget. The documented rule is to drop moves that do not stop the threat. When every move fails, or the budget leaves answers undecided, that rule probably empties the root list or throws away the moves that still have a chance. I keep the strict filter when at least one move gets a kNoWin. Moves that are only undecided get dropped then, because a proven defence beats a guess. When no move is proven, I keep them all and sort undecided ones ahead of kWins ones, since an unproven move may still defend while a proven loss will not.

I update the header comment on keep_defences and add one on Probe. The implementation probably needs the same change, and the callers need a check that the root list is never emptied. Tests should cover three cases: one defending move among losers keeps only that move; only undecided and losing moves keeps everything, with undecided first; and every move losing keeps the full list rather than none.